The reader that adds threads one at a time while a span is read compares each new thread's CPU cost per row only against the look just before it. Each step may cost up to 15% more per row than the last, so over several additions the cost can keep creeping upward. The budget should be measured against the cheapest per-row cost seen so far, so that threads stop being added once CPU per row has grown too far overall.

In read_in_parts the loop checks the pace every kReadLook. When a thread has been added, it keeps adding only if the pace rose by at least kLeastGainOfAThread of one thread's share and cpu_per_row is no more than kMostCpuPerRowGrowth times cpu_per_row_before. After a thread is accepted, cpu_per_row_before becomes the current value. The limit is therefore relative: each look may be up to 1.15 times the one before it, and those steps multiply. After a few additions a row can cost far more CPU than it did with the fewest threads, and the check never notices. That goes against what the constant's comment is meant to guard.

I can fix this without a new mechanism by changing what the limit is measured against. I replace cpu_per_row_before with least_cpu_per_row, the lowest cost per row among the accepted looks, and compare the current cost to 1.15 times that. Another option is to store only the first look's cost. But if a later thread actually makes rows cheaper, the minimum tightens the budget, which matches the aim of "at best". The starting value of 0 means nothing has been recorded yet. The comparison only runs when pace_before > 0, and that is only after an accepted look has set least_cpu_per_row. So the first accepted value is stored as-is, and later ones go through std::min. The comment on kMostCpuPerRowGrowth also needs to say the growth is measured from the fewest-thread cost.

A test should cover a steady per-row increase of about 10% per added thread. Under the old code, threads would keep being added until the most allowed. Now adding should stop once the total growth from the cheapest look goes past 1.15. A second test should cover a case where costs fall and then rise, to pin down that the minimum is what's used.